When the stream file is written on a file system without unnamed files, it goes under a hidden private name beside the output until it is placed. A run that is killed first leaves that hidden file behind, and every later killed run adds another one. Nothing ever removes them, so they pile up beside the output and use disk space. The next run to the same output should remove what killed runs of this host left there. It must never touch a file whose writer still runs, a file written from another host, or a file that belongs to another output.

Today `TempName` builds ".NAME.vexa-PID-K" from `getpid()` and the loop index k, with NAME cut to `kBaseInTempName` (200) characters. `OpenFile` uses it when `O_TMPFILE` fails. `Place` uses it when an unnamed file has to be linked under a name before the rename. In both cases a run killed at the wrong moment leaves a regular file under that name, and no code path ever looks for one again. That is the whole problem: the private name is made only to avoid collisions, not so that a later run can decide whether its owner is gone.

A bare PID cannot settle that question. The number may have been reused by an unrelated process, and on a shared directory the file may come from a writer on another host whose PID means nothing here. So I'll build the suffix with `CmnPartName(CMN_PART_FILE, n, ...)` and judge leftovers with `CmnPartIsStale` from cmn/partname.h. Judging whether the writer still runs, and on which host, then stays in one place. The sequence number becomes a process-wide static counter instead of k, because the part name already identifies the run and names only need to differ within this process. The retry loops keep their `kTempNameTries` bound and simply ask for a fresh name on each attempt.

The mark is longer than ".vexa-PID-K" used to be, so I'll cut the base to 180 characters and give the mark a buffer of `NAME_MAX + 1`. If `CmnPartName` fails, the mark becomes empty. The name is then just ".NAME", and `O_EXCL` or `linkat`'s `EEXIST` still protects against a clash. I'll factor ".NAME" (after the cut) into `TempPrefix` so that making a name and sweeping use the same prefix.

The sweep runs at the start of `OpenFile`, so it runs only for regular outputs and never for devices or FIFOs. It lists the directory and keeps entries that are longer than the prefix and start with it. It hands the rest of each name to `CmnPartIsStale`. A sibling output such as ".stream.bin2..." also matches the prefix, so the check on the mark probably has to reject anything that is not a well-formed part name; I need to confirm that in partname. I'll check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and unlink it only if it is a regular file, so a symlink or directory with a matching name stays. Every failure is quiet: the directory cannot be opened, the stat fails, or the unlink fails. Sweeping is housekeeping and must never make the open fail. A removal gets a trace line at `kTraceLevel`. Another caveat: two outputs whose names agree in their first 180 characters share a prefix. Their files are told apart only by whether the writer is gone, never by which output they belong to.

The header comment describing private names needs to mention the new name format and the sweep on Open. The companion work in the session-exit path is separate, though it relies on the same promise: an unfinished stream leaves nothing of its own.

The test forces the no-unnamed-file path with `OpenWithoutUnnamedFiles`. It keeps one writer open in the test process, then forks two children that open "stream.bin" and "other.bin", write, and SIGKILL themselves. That gives two outputs and three private names. A new run to stream.bin places its stream. Afterwards only the killed child's name beside stream.bin should be gone: the live writer's name and other.bin's name stay, so four names remain. After `running.Abandon()` three remain, and exactly one of them starts with ".other.bin.vexa-".